The reservation list's columns open with cramped, ill-fitting widths the first time the screen is shown, because something else replaces the widths the screen sets up before anything has been saved. Until the user sizes the columns themselves, each screen should open with its own sensible starting widths, and widths the user has saved should still win after that.

Right now TSectionBaseForm::KeepColumnWidths calls grid.LoadColumnWidths whenever a ConfigManager exists, whether or not anything was ever saved for that configSection. On a first run that load probably brings in empty or default values and wipes out whatever widths the form set up. So a screen like the reservation section cannot give first-time widths. The services panel already handles this by checking HasColumnWidths(WidthSection) before loading. I'll use the same guard here: load only when the config exists and has widths for the section. The grid is still added to SavedWidths either way, so widths get saved on close and load the next time.

The starting widths can then be set up front, before the load. I'm moving the panel's own table into a shared SetColumnWidths helper that skips unknown names, and giving the reservation grid its widths in SetUpColumns. Anything saved then loads over them. A test should check that with no saved section the starting widths stay, and with a saved section the saved widths replace them.